The test sources for the game-settings options, and the files around them, use a brace and spacing style that does not match the formatting the project wants to apply automatically. Opening braces of functions and tests sit on their own line, trailing comments have one space before them, the namespace closer is written as "} // namespace", and short loop bodies wrap onto a second line. The code should be brought in line with the automatic formatter without changing any behaviour, so that future formatting runs produce no noise. The hand-aligned tables of test cases must keep their readable column layout.

This test file checks the settings-option lists: list order, profile defaults for out-of-range values, game rules and their buttons, which list opens when, the password field, the kind of game after a click, the single hand in network play, and the hands that remain. Its logic is fine. The only problem is style. Each TEST opens its brace on the next line, trailing comments such as "// the order the lists are filled in" and "// button order" have a single space before them, the closing namespace comment has one space, and some one-statement for loops put their body on a second line. The neighbouring sources, both the implementation of the option lists and the other settings and network tests, have the same habits. So this is one formatting pass across several files, not a fix in one place.

The style being applied puts the opening brace on the same line as the function or TEST signature and two spaces before a trailing comment, which gives "}  // namespace". Statements go up to a column limit that is wider than the one the old wrapping assumed. In this file that means the WartoscListy loop fits on one line with its body. In KtoraListaSieOtwiera the EXPECT_EQ and its streamed message fit on a single line under the for. I am not going to edit these by hand one at a time. The formatter should decide, so the result is reproducible and a later run changes nothing.

The one thing I don't want the formatter to touch is the case tables. In WartoscSpozaListyDostajeDomyslnaProfilu and KtoraListaSieOtwiera the vector initialisers are laid out in aligned columns, several cases per row, which makes them easy to scan. A formatter would reflow them and the alignment would be lost. I could restructure them into one case per line, but that makes them longer and harder to read. Instead I wrap each of those two initialisers in clang-format off and on comments, placed just around the const std::vector<P> declaration, so the loops after them are still formatted. The other settings test file has the same kind of table in PodpowiedzWKazdejSytuacji and gets the same guard. I leave the tables in the password and rodzaj-gry tests without guards, because their parts of the file come through the formatter unchanged.

Edge cases are few because nothing semantic moves. The string literals containing "∞" and Polish characters must stay byte-for-byte identical, and the formatter does not touch literal contents. The SCOPED_TRACE and the streamed diagnostic messages keep the same operands. Merging a for body onto one line is safe only because each body is a single statement with no braces, so the loops still cover exactly the same statements.

The same pass has to reach the implementation and the other test files too. That includes the one-line returns in DomyslnaWartosc and OpcjaListy, UstawienieBota collapsed to a single line, and the rewrapped EXPECT_EQ in the network test and the startup test. Otherwise the tree is only half formatted. The formatter configuration itself probably needs a look so that it encodes these choices: attached braces, two spaces before trailing comments, the wider column limit, and short statements allowed on one line.

For testing, no new test is needed. The existing suite should build and pass exactly as before, because every assertion, case table and expected string is unchanged. The useful check is that running the formatter again over these files gives no further changes, and that the guarded tables keep their alignment.